The relay's count of datagrams the system dropped at its listening socket only moves when another datagram arrives. Drops after the last one received, such as a flood while the relay is stalled, never reach the status line or the final report, so in plus dropped falls short of what was sent. The count should be current whenever status is printed.

Today the relay learns the drop count only from the SO_RXQ_OVFL value that each received datagram carries. receiveBurst adds the difference from dropsSeen_ and stores the new value. Any overflow after the last datagram that got through is invisible until something else arrives. Also, a datagram that sat in the queue carries the count from when it arrived. If I also read the count some other way, that value can be behind one I have already seen. So the accounting belongs in one seeDrops helper. It takes the unsigned difference, treats zero or anything above 0x7fffffff as stale, and otherwise adds it, which still handles the wrap at 2^32.

On Linux, SO_MEMINFO returns sk_meminfo, whose ninth entry, SK_MEMINFO_DROPS, is the same counter. I'll add a dropsNow in the socket layer that reads it, checking that the returned length covers nine entries. It returns false where SO_MEMINFO is absent, and the Winsock build always returns false. printStatus calls it when countsDrops_ is set. The benchmark's label should mention SO_MEMINFO too. The test should SIGSTOP the relay and flood 40000 datagrams. After SIGCONT, it sends marker datagrams until one comes back. After SIGTERM, it checks that in plus dropped equals sent in the last status line, and skips where the system keeps no count.